Picture decodes in the separate decoder process get a flat time limit: 20 s per picture plus a second per 8 MB of file. A hung reader on a small file takes far too long to cut off, while a legitimately huge picture in a compact file can be cut short. The limit should scale with the real work, including the picture size the header claims, without letting a tiny file claim minutes.

Today DecoderJob carries only timeLimitSeconds, and the client builds its deadline straight from it. That number is computed up front from the file size, via pictureTimeLimit on the caller's side. The decoder sets alarm to that value plus 5. Nothing accounts for the pixel count, so the floor has to be large to cover big pictures. I want a low floor (3 s in PictureLimits), with a shared decodeTimeLimit(floor, fileBytes, claimedPixels) that both sides compute. The decoder sends a HeaderRead reply once the header is parsed, and each side moves its deadline or alarm from that. The claimed pixels are capped by what deflate could pack into the file, so a forged header can't buy time.

For this, DecoderJob needs fileBytes next to the floor. timeLimitSeconds becomes the floor and gets a default of 0, like fileBytes. The caller that fills the job probably needs updating to pass the raw floor and the file size instead of calling pictureTimeLimit, which goes away. The decoder gets the size from fstat on its own side. Tests should pin down three things: a HeaderRead extends the deadline, a tiny file claiming a huge size gains little, and a floor of 0 leaves the alarm unset.